The database tools build their working copies beside a file by naming that file's folder through its path, and they clear leftover copies the same way. If the folder or a link on the way changes between steps, the copy can land somewhere else. Also, a copy of a private database can be readable by other accounts. Copies should be made and removed only in the folder where the tool actually found the file, and always be readable by the owner alone. In a shared folder, a link that another account planted must not be followed into removing files.

Today WorkingCopyPath takes the database's full path and builds a hidden sibling path in that folder, in the form ".<name>.<tag>-<16 hex digits>.tmp". The copy is then made, and later cleaned up, by path, so every step resolves the folder again. The copy's permissions come from whatever creates it, which probably means the umask. RemoveStaleWorkingCopies(path) follows a link at path to the file it names and removes stale copies there, with nothing about who owns that link.

I want the name and the folder to be separate things. WorkingCopyName takes only the file's name and a tag and returns a random name. It deliberately does not check whether the name is taken, because checking and then creating is a race. Instead MakeWorkingCopy(dirFd, name, tag) creates the empty file in the folder already open at dirFd, only where the name is free, with mode 0600 regardless of umask. It returns a name routed through that folder's handle (files::ThroughHandle), so the engine opens it inside the same folder. That name is valid only while the handle is open. When the file cannot be made, it fails with error 75. I also need RemoveStaleWorkingCopies(dirFd, name) to remove copies through the handle. The path overload remains, but it should follow links only the way the file writer does: a foreign link in a shared folder means nothing is removed. That behaviour lives in the implementation and in the file writer's link rules, which still need a look.

The callers of WorkingCopyPath (compact, at least) must switch over to the new functions. Tests should cover these points:
- the created copy has mode 0600 under a permissive umask;
- a clash on a name is never reused;
- cleanup through a handle only touches matching names and skips locked copies;
- a planted link in a shared folder leaves everything in place.